A WAV file whose last chunk is a LIST of cue texts ("adtl") with no final pad byte is turned away today. Some writers leave that byte out, so ordinary files with labels are refused as a sound, a lane sample and a machine sound. Such files should load as long as the framework can step through their cue texts without running off the file's end. A list whose texts really overrun the file should still be refused.

Today wavFits refuses any adtl LIST whose padded length, length plus its odd byte, runs past the file's end. The reason is that the framework steps through the cue texts up to that padded end. Past the file's end it steps in place for ever. That check is too broad. An odd list that is only missing its pad byte ends one byte past the file. If every text header in it sits wholly inside the file, the framework's steps carry it to or past the padded end and it stops. So rather than reject on length alone, I will only reject when that condition holds and the texts would not reach their end.

I will copy the framework's walk. Start after the "adtl" tag at body + 4. Read each 8-byte header, take the 32-bit length, add its pad bit, and move forward 8 plus that padded amount. Stop once the position reaches body + length + 1. If fewer than 8 bytes are left at a step, or the read fails, the framework would stall at the file's end, so I return false. Each step moves at least 8 bytes, so the walk ends. Tests should pin down these cases: an unpadded odd label list fits, and so does its padded form. A list ending in a cut header does not fit. Neither does one claiming two bytes more. Other chunks keep their current rules, and the file must load through all three processor paths.